When the 3D plane that shows a loaded picture is turned past its edge and viewed from behind, the picture disappears. A plane marked as two-sided should show its picture from either side, whatever angle it is turned to, so that rotating it does not leave a blank.

In buildShape, every shape kind except Text gets its mesh from a fixed builder, and Plane just takes planeMesh(). The other shapes are closed solids, so their front faces always cover the view. The plane is the one open surface, so once it is turned around its vertical axis far enough that the back faces the camera, there are probably no triangles facing the viewer and nothing is drawn. Instead of turning off culling for the whole view, I append mirrored triangles from backFacesOf(mesh) when shape->twoSided() is set. This keeps the change local to the plane, and one-sided planes stay as they are. I still need to check that backFacesOf gives reversed winding and flipped normals, so lighting and texture come out correct on the back.

The test loads a plain picture onto Plane1 and turns Layer3D3 to 0, 120, 180 and 230 degrees. At points a quarter of the way from the centre toward each side edge, it checks the picture's hue, saturation and brightness. This covers the front, a turn just past the edge, the full back, and a turn the other way.